The trade-window checks that run before trade returns are measured report failure through a small result record with an error kind. The Python bindings then have to unpack that record and turn each kind into the right Python exception by hand. Every caller has to remember to test the result, and every new failure needs another hand-written branch. I want the checks to signal failure in the normal C++ way instead. The errors Python sees must not change: a KeyError naming the stock's label when its price or ATR column is missing, and the same out-of-bounds IndexError for an empty ATR window. Reporting must still stop at the first failing trade, in trade order.

Today `check_trade_windows` walks the trades and returns a `TradeWindowError` holding a kind and a trade index. In `price_trades`, `raise_window_error` maps that record to Python exceptions. An `empty_atr_window` becomes `py::index_error("single positional indexer is out-of-bounds")`. Any other kind looks up `trades.stock_ids[trade]` and throws a `py::key_error` carrying that label as a string. `window_settings` also builds a fake `missing_price_column` record for trade 0 when a horizon is used and the first stock has no price column, so it has to take the `TradeList` only to produce a label.

The kernel is where the failure is found, so the kernel should throw. I'll make `check_trade_windows` return void and throw `MissingLabelError(k)` when a trade's price or ATR column index is negative, and `EmptyWindowError(k)` when its ATR row range is empty. Merging missing price and missing ATR into one type loses nothing, because `raise_window_error` already treated both kinds the same way. The kernel knows only the trade index, not the Python label. So the bindings catch `MissingLabelError` by non-const reference, set `error.label` to `py::str(trades.stock_ids[py::int_(error.trade)])`, and rethrow with a bare `throw;` so the same object, now carrying the label, keeps propagating.

I could have kept the record and only tidied the mapping, but every caller would still have to check it. I'll put the catch-and-name step in a small `naming_trades` helper that runs a callable. Then both sources of the error share one spot: the trade-0 check in `window_settings` and the per-trade loop. Because the callable covers `window_settings` too, that function can throw `MissingLabelError(0)` directly and no longer needs `trades`. `settings` must be declared outside the lambda and assigned inside it, since it is used afterwards for measuring.

Order matters and must stay as it is. The horizon price-column check for trade 0 runs before the positional-stop type check on `time_scale`, so a missing first stock is still reported before a bad slice type. The settings are still built before `check_trade_windows` runs. The turning of `MissingLabelError` into a KeyError, and of `EmptyWindowError` into the IndexError, now has to happen wherever these exceptions are translated for Python, probably a registered translator. I still need to confirm that it gives the same messages as `raise_window_error` did. Catching by reference matters: a catch by value followed by `throw;` would rethrow the original object without the label.

Separately, the long positional aggregate initialisation of `TradePass`, fourteen arrays in field order, is fragile. I'll give it an explicit constructor that sizes every column, including the int64 `period`, to the trade count, so `price_trades` just writes `TradePass pass(n)`. The member-initialiser order matches the declaration order, which avoids reorder warnings.

Tests should cover several cases. A missing price column and a missing ATR column, on the first trade and on a later one, must each raise a KeyError whose message is the stock label. An empty ATR window must raise IndexError with the out-of-bounds message. With a truthy non-integer `time_scale` and a missing first stock, the KeyError must win over the type error. When several trades fail, the first one in trade order must be the one reported.